The DFU page's buffer-size box can show a size other than the one actually sent. A stored size that is not one of the list entries, such as 200 or 2048, shows up as some other entry (256 or 128), while the stored value and the config keep the original number. The box should show the size really in use, listed in order among the standard entries, and picking an entry should still store that size.

Right now initFaceView fills buff_size_box once with buffSizeEntries(). showFieldValues then selects buffSizeIndexFor(s.device_buff_size), which snaps an unlisted size to some entry but leaves settings_.device_buff_size untouched. So the box says 256 while 200 is what gets used. onBuffSizeChosen turns the index back into a size with buffSizeOfIndex. I will build the list in showFieldValues instead, inside the existing QSignalBlocker. I clear the box and walk the BUFF_SIZE_ENTRIES standard sizes. The value from usableBuffSize(s.device_buff_size) goes in just before the first larger entry, or at the end if it is larger than all of them. It is not added a second time when it equals an entry. Then I select it with findData. The list is filled here now, so the fill in initFaceView goes.

An inserted entry shifts the indices, so buffSizeOfIndex(index) no longer matches what the box holds. onBuffSizeChosen will read itemData(index).toInt() instead, and ignore anything that is not positive. The test should check three things. The current text equals the stored size for 200, 2048 and 512. The count is 8 when the stored size is a multiple of 128 and at most 1024, and 9 otherwise. Choosing "384" by its text, not by a fixed index, stores 384 in both the settings and the config.